The main window has several rough edges. Pressing Enter on a non-text control does nothing useful; it should press "&Add..." or the focused button, while Enter in a number field only ends the edit. Scrolling the mouse over the window can change list selections by accident. The session manager's save request has no way to store settings and recent files without closing the window. Destroying the window while a field still has focus can reach handlers after the model is gone.

Right now closeEvent stops the colour picker, then calls readDesign and model_.FormClose, and then accepts the event. The session manager needs that same save without a close, so I'll move the two calls into a public SaveSettingsNow and have closeEvent call it. The header comment will say that later saves write only what changed since, which is probably already how FormClose behaves. That still needs a look.

For Enter, I'll override keyPressEvent on the window. Any key other than Return or Enter goes to QMainWindow. For Enter, I click the focused QPushButton, or cmdAdd_ if the focus is elsewhere, but only when that button is enabled, and I accept the event either way. Text fields have to keep Enter for themselves. IntegerField will accept Enter and emit left(), so the edit commits and the key never reaches the window. The colour combo needs its own key handling so arrow keys moving past "(Other...)" don't open the dialog. For the wheel, the constructor will call guardListsFromWheel(this) from a new wheel_guard header.

The destructor is the subtle part. QWidget's destructor hides a visible window and deletes the children only after our members, the model among them, are already destroyed. A field losing focus at that point would emit signals into slots that use the model. So in ~TfrmMain I'll disconnect every child QObject's connections to this. Tests should check four things: Enter on a button clicks it, Enter in an IntegerField does not trigger Add, SaveSettingsNow persists settings while the window stays open, and discarding an open window with a focused field does not crash.